When validation finds physical damage, the repair today goes straight on to fix duplicate data inside the damaged file. It then has nothing to tell the operator about several situations: a gfix pass that ends on its own error partway through, a tool whose result has to be thrown away, a restore that leaves the database offline with indexes off, gbak needing limbo or skip-data retries, a missing helper program, and a step the operator stopped. Each of these needs a clear Vietnamese log line or final box, so operators and support know what happened and where the original file is kept.

The header declares the user-facing Vietnamese texts of the repair, some as inline constants and some as functions that fill in names. Right now it ends at ToolNotStarted. The procedure is changing so that when a gfix pass reports physical damage, the data repair no longer writes into the damaged file. The rebuild runs first, and the statements run on its result. EnterPhase now checks for an operator stop request, and row counting moves into a child program that can be missing. Each of these new paths needs a message, and this header is where those messages are declared.

I use the existing split. Fixed sentences are inline constants: RebuildingBeforeDataRepair, RestoredWithIndexesOff, DuplicateKeysAgain and BackupRetriedWithLimbo. Anything that names a pass, tool, index, table, path or step is a function defined in the texts source, such as GfixStoppedOnError, ToolResultDiscarded, IndexActivated, IndexNotActivated, IndexLeftOff, RepairDoneIndexesOffBox, BackupRetriedWithoutTable, TableLeftOutOfBackup, FileMissing and StoppedByOperator. IndexLeftOff and RepairDoneIndexesOffBox take a std::vector<std::string>, so the header probably needs <vector> included if it does not already have it. The box text separates its lines with \r, like the other boxes. The functions join their lists themselves, so callers pass raw names. IndexLeftOff also has to cope with an empty key list.

Tests should pin the joined lists and the empty-keys fallback in IndexLeftOff. They should check that the safety-copy path appears in ToolResultDiscarded and in the box. For the procedure, the data repair must not run before the rebuild when damage is found, and must run after it. A stop request must raise the StoppedByOperator text with the phase name.